Several source files, including the one holding the message cache's SQL statements, have lines longer than the project's configured line limit, so running the formatter or a format check flags them. The long lines come mostly from SQL text kept as one string and from long function signatures and expressions. I want these files brought within the limit so the format check passes and the code reads without side-scrolling. Nothing the program does should change: every SQL statement must stay byte-for-byte the same text, and all existing behaviour must be preserved.

The cache SQL lives as `inline constexpr std::string_view` constants. Several of them, including `kWriteState`, `kInsertSummary`, `kCachedUids`, `kDeleteSummary`, `kDeleteBody`, `kUpdateFlags` and `kPage`, run past the limit, either on the declaration line or inside the literal itself. The same is true of long signatures in the cache implementation, such as `cache_put_mailbox_state` and `map_cached_summary_row`, of `summarize_fetch` and its declaration, of a few conditions, of some test assertions, and of the alignment of the search-key arrays. None of this is a logic problem. It is only width.

For the SQL, the risk is changing the query text. I split each long literal into adjacent string literals, which the compiler joins into one. The existing literals are already built this way, so the approach fits. Every split has to fall just after a space, so the joined text stays identical, for example "highest_modseq, " followed by "last_sync)\n" and "size, " followed by "has_attachments, preview\n". The `\n` and the leading spaces on the VALUES and FROM lines stay where they are. Where only the declaration is too long, I move the literal to the next line instead of splitting it. I considered raw string literals or re-laying-out the SQL, but both change the string contents, and I want a change that is provably neutral. `kClearSummaries` and `kReadState` already fit, so I leave them alone.

Elsewhere I only rewrap: break the parameter lists, put the `if` body on its own indented line, and rebreak the boolean chains at `&&` without reordering any operands. The array realignment touches whitespace only. The existing cache tests already run these statements: writing and reading mailbox state, inserting summaries, paging newest first, deleting vanished UIDs, and updating flags. If they still pass, that confirms the SQL text is intact. A final format check should then report a clean result.